The benchmark's store side can only produce the program's two schedule files, the notes file and the tasks file, by building them in the work directory inside its own file-building routine. Other benchmarks and setups need to fill an arbitrary program directory with the same data, or leave the files empty as on a first start. They need that as a reusable operation, with no copy of the build code.

Right now BuildStoreFiles switches to the work directory and removes notesPath() and tasksPath(). It creates both tables, opens each one and adds kNoteCount notes and kTaskCount tasks, then calls CloseAllTables. Every failing store::Status returns its reason. None of that can be reused for another directory. I am moving the sequence into the shared benchdata source as WriteScheduleFiles(programDirectory), declared in the header next to BuildStoreFiles. The removal and creation step becomes its own WriteEmptyScheduleFiles, because an empty pair matching a first start is a separate need. BuildStoreFiles keeps its setCurrent call and forwards settings().workDir.

The file names are now built from the directory argument as "/shiwu.edb" and "/renwu.edb", not taken from notesPath()/tasksPath(). Those helpers probably resolve to the same files under workDir, but I should confirm that. Each table is closed on its own with CloseTable rather than with CloseAllTables at the end, so the routine does not touch tables someone else has open. A test should check that the written files hold exactly kNoteCount and kTaskCount records, that a second write replaces the files rather than appending to them, and that the empty variant leaves zero records.